The Pennies donation screen holds its own private copy of everything that describes its two operations. It has the list of configuration fields with their widgets and display rules, the way the donation-mode choice is read, the label used for the activity log, and which terminal routine to call. The mobile top-up, exchange-rate and tip-adjustment screens each do the same. These descriptions can drift apart and cannot be reused or checked in one place. Each operation should be described once, centrally, and this screen should behave exactly as it does today.

Today the handler file builds kPenniesConfigDisplay with a local PE macro. It is seventeen RECORD_FIELD entries over PenniesConfigDataOut, in the record's order, using the Text, DonationMode and Unsigned8 rules. PeSetDonationModeFct takes the GDK lock and fills DonationModeIn with two_way_choice on cmb_pe_donation_mode. It opens an OperationActivity labelled "Donation mode" and calls SetPenniesDonationMode directly. PeGetPenniesConfFct opens an activity labelled "Donation configuration" and calls GetPenniesConfiguration. Under the lock it shows the diagnosis string and then the record through the local table. Nothing in that description belongs to this screen in particular. It is a fact about the operation, and the other screens repeat the same pattern with their own macros and tables.

My plan is to look each operation up once from a shared description and work only from that. The two here are the value-added operations DonationMode and DonationConfiguration. The description gives the activity name, the input list passed to read_inputs, the output list passed to show_record, and a run_operation call that dispatches to the terminal routine. I could keep the local tables and only share a helper for the call. But then the label, the inputs and the outputs would still live in separate places, and the drift problem would stay. Tip adjustment shows why the description has to be complete. Its '0'-padding of the tips to twelve digits moves into the input description rather than staying in the handler.

The behaviour to keep is easy to lose. The donation-mode input must still read the combo the way two_way_choice does. The first row rounds up, the second tops up, and no selection rounds up. I keep that comment in the handler so the rule stays visible. The configuration operation has no input record, so it runs with a null input. The operation names must stay "Donation mode" and "Donation configuration", because they probably appear in the activity log. The output list must keep the same widgets, the same rules and the same order. The screen still shows whatever the terminal wrote, whatever the result code. The record is zero-initialised before the call, so any field the terminal leaves unwritten shows empty or 0, as the existing comment says. kPenniesConfigEntries stays here, because clearing the entries is still a job for the screen.

Other changes go with this one. The shared header is included, and the central value-added and end-of-day descriptions have to carry entries matching the tables deleted from this file and the sibling files. The currency-record and mobile top-up record fetches pass a record number through run_operation, so it must accept that extra argument.

A test should pin down that the DonationConfiguration output list matches the old seventeen entries field for field, with the same widget and the same rule. It should check that the DonationMode input maps an unselected combo and the first row to round-up and the second row to top-up. It should also confirm that running each operation reaches SetPenniesDonationMode and GetPenniesConfiguration respectively, and that the two names are unchanged.